The Windows-API test double for the POSIX layer has no model of standard output or a console. Code under test that writes status text via the standard output handle, or attaches to a parent console and opens CONOUT$, gets invalid-handle failures. Tests need to stage how the program was started (no output, redirected output, or a parent console) and then read back what was written to each, so that output behaviour can be checked on every path.

Today `open_slot` recognises only the file, pipe, process, snapshot and started-program kinds. `WriteFile` falls through to `ERROR_INVALID_HANDLE` for anything that is not one of those, and so does `CloseHandle`. A standard-output or console handle therefore cannot be written or closed. I am adding two handle kinds, each with a single slot 0: `kind_std_output` and `kind_console`. Each is open only when the machine state says so. The standard output counts as open when `std_output_kind` is `StdOutput::redirected`, and the console counts when `console_open` is set. I keep the actual write and close logic in `write_output` and `close_output` in a separate unit and only hook them in as last-chance branches before the invalid-handle failure. That is better than growing more inline slot branches, because the console path also has `WriteConsoleW` and UTF-8 capture. `write_output` reports via its return value whether it handled the call, so a failed write on a recognised handle is not confused with an unknown handle.

`open_handle_count` should include the console once `CreateFileA("CONOUT$")` has opened it, because that is a handle the program must close. The standard output is not counted, because a program obtains it from GetStdHandle without owning it. Tests should check several things. Writes to redirected stdout land in `std_output()`. Writes to an opened console land in `console_output()`. Writing to stdout when none is set, or writing after the console is closed, gives `ERROR_INVALID_HANDLE`. Finally, the handle count returns to zero after the console is closed.